Feature flag evaluation for wire stats and packet buffering can take tens of milliseconds on costly rule payloads. Today it runs inline on the runtime's threads, so those threads, the local API's included, stall while it runs. The evaluation should move off those threads without letting another account briefly inherit the previous user's features.

Right now evaluate_optional_features does three things in one call on the caller's thread. It reads the identity with borrow_and_update. If the user_id differs from remembered_user, it turns both features off and records the new user. It then evaluates both flags with evaluate_feature_flag and publishes them. The feature flag task calls this on the runtime's executor, so a slow evaluation blocks the runtime's two threads. I want to push only the pure part, the two evaluate_feature_flag calls, onto a blocking thread. Taking the status and the user-change reset touch ClientCoreState and the watch receiver, so they have to stay on the caller's side and happen before the job starts. That keeps another account from inheriting features even for a moment. Publishing also happens back on the caller.

So I split the function into take_feature_status, evaluate_optional_feature_values (returning a small struct of both bools) and publish_optional_features. evaluate_optional_features keeps its signature and chains the three, so existing callers and tests are unaffected. The task file can then race the blocking job against shutdown. A test should pin down two things: a user change clears both features before any new value is published, and the combined function still behaves as before.